The benchmark rig for report runs carries its own hand-written fake file system that serves the call store. Several test and fuzz files each carry a similar private fake. Each copy has to track the file-system interface on its own, and they drift apart. The rig should serve its store through the shared in-memory file system the tests already use, so all of them read the store the same way. It should also follow the report-run inputs type under its current name.

Today the bench header defines a class OneStore derived from FileSystem. It keeps a single text and answers true from Exists for any path. ReadAll returns that text, OpenLines hands out TextLines over it, Delete fails and Stamp gives nothing. ReportRig holds one of these as files and builds a ReportRun whose storePath is "dorvane.DB". The same pattern sits in the report-run test (StoreFiles) and in the fuzz target (OneFileSystem). Those are now moving to the in-memory file system under support/memoryfiles.h, so the bench is the last hand-rolled copy.

I keep the name OneStore but make it a small inline function. It takes the text, puts it into a dorvane::testing::MemoryFileSystem under "dorvane.DB" and returns the file system. ReportRig then holds a MemoryFileSystem, which is what the rig's Run hands to the report code. One difference needs care: the old fake answered every path. The memory file system probably answers only the paths it holds, so the key I Put must match storePath exactly. Any other file the report reaches for would now read as missing, which is worth checking. The old fake also said nothing on stamps, and the memory one may not behave the same. I still need to confirm the report code doesn't depend on that.

The inputs struct is now called ReportInputs, as the other tests show, so Run returns and builds ReportInputs with the same fields and values. The bench should still build and run the analysis over the generated calls. A quick check is that a rig's run still counts the calls StoreText wrote.